The root-module engine is a process-wide value behind a hand-written mutex-and-pointer slot, and several other process-wide hooks and settings (the notification-posted hook, the preset message hook, MIDI timings, the resource table, the MIDI backend) each carry their own copy of the same pattern. Tests have to set these values and clear them again by hand, and a failing test can skip the reset. The engine should be held the same way as the others, so that tests can install an engine and have it put back automatically when they finish.

Right now GetRootModuleEngine and SetRootModuleEngine go through a file-local EngineSlot struct that holds a std::mutex and an RCPtr. It is allocated with new and never deleted, so a reader late in exit finds it empty rather than freed. The setter copies the old pointer out under the lock and lets it go after unlocking, because the engine's last release may stop threads. That is correct, but it repeats what the notification hook and the preset MessageHook do, and tests outside this file cannot reach the slot.

The other places now use a shared KX::ServiceSlot<T>, and tests use KX::Test::ScopedService, which takes a slot and a value and probably puts the earlier value back on destruction. To use it here I expose the slot as a static LRootModuleEngine::EngineSlot() that returns a heap-allocated, never-destroyed ServiceSlot<RCPtr<LRootModuleEngine>>. The getter becomes Get() and the setter becomes Set(). I keep both static functions because the application calls them. A file-scope static object would bring back the destruction-order problem at exit, so the leaked pointer stays.

The one thing I must confirm is that ServiceSlot::Set releases the previous value after dropping its internal lock. If it lets go of the old RCPtr while holding the lock, and the engine's destructor stops threads that read the slot, the process could deadlock. I will read ServiceSlot.h before relying on it. The header needs the ServiceSlot include and the declaration, and the local <mutex> include can go. A test should install an engine through ScopedService, check that GetRootModuleEngine returns it, and check that it is empty again once the scope ends.